The default texts for the generic stream errors (cannot obtain length, reading, seeking or writing not supported, non-resizable stream) are defined privately inside the file stream source. Any other stream class that wants to report the same conditions has to copy the strings, and the copies can drift apart. These messages should have one shared definition that every stream class reports with identical text.

Right now this file keeps kNoLengthText, kCannotReadText, kCannotSeekText, kCannotWriteText and kNotResizableText as constexpr arrays in its anonymous namespace, next to the messages that really belong to file streams: append without write access, open failure, and copy write failure. Those five generic texts say nothing about files. Leaving them here means each additional stream implementation ends up with its own copy. I'm moving them into files_internal in the shared header that already holds ReportWin32Error. They become inline constexpr so each translation unit that includes the header sees one definition and no ODR issue arises. This file then pulls them in with using-declarations, so the call sites here keep working unchanged.

The three file-specific texts stay local. The comment there now says they are the file streams' own messages. The strings have to move byte for byte, leading \1\1e\1 prefix and severity marker included, so the reported text doesn't change. Other stream classes that still carry private copies probably need the same switch, and I'll look for them. A test should confirm that each error path still reports exactly the same message text as before.